The reliability test that runs a thousand plugin lifetimes with the editor open keeps its own private way of opening the built plugin module and finding its VST entry point. Other tests probably load the same module through a shared helper, so this one copy can drift from the rest and differ in how a load failure is reported. The test should load the module the same way the rest of the suite does, with no local loader class or entry-point typedef. It must still fail clearly, naming the module path, when the module cannot be loaded.

Right now the reliability test defines a local `Module` class. Its constructor calls `dlopen` on `CQSCOPE_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain` with `dlsym`. Its destructor calls `dlclose`. It exposes `create()`, which passes `hostCallback` to the entry point, and `loaded()`. The file also declares its own `Entry` function-pointer alias just for this. `lifetime` takes a `const Module&` and creates each per-iteration effect through `module.create()`, and the test body creates the resident effect the same way.

A shared `LoadedModule` type probably already does the same job. It seems to hold a `pluginMain` entry pointer, which I can call directly with `hostCallback`. I'll use it here rather than keep a near-copy. I still need to check its header: what it exposes, whether it is already included in this file, and whether it loads the same path and closes the handle when destroyed the way `Module` does. I don't want to add a second wrapper or a shared helper that hides the host callback. Each caller passing `hostCallback` itself keeps the opcode reply (2400 for `audioMasterVersion`) local to this test.

With that, the local `Module` class and the `Entry` alias both go. `lifetime` takes a `const LoadedModule&` and calls `module.pluginMain(hostCallback)`. The test declares `const LoadedModule module;` and asserts `module.pluginMain` is not null, keeping the "cannot load" message with the path. Calls through `pluginMain` must be valid on a const object, which holds if it is a plain pointer member.

The load-failure case matters. If the module is missing, the assertion has to stop the test before anything calls a null pointer. The existing `ASSERT_NE` on each returned effect stays in place. The leak-checking logic after the warm-up and the `kSanitized` switch stay as they are. The test itself is the check: it should still run its thousand lifetimes and leave nothing behind, with the module's lifetime now owned by the shared type.